The camera library has its own device result and error-text header, separate from the shared result type in kit core. Errors from device calls should carry an error object instead of a bare errno, and error messages should come from the shared kit helper. This keeps error handling in one place across the project.

Right now PipeWireSource pulls in camera-library/DeviceResult.h. In run(), when there is no m_loop, it reports unavailability using an unqualified errorText(ENOMEM), which comes from that library-local header. WebcamSource likewise reads opened.error() directly as an int and also calls the unqualified errorText. I am moving the library onto kit/core/Result.h. That means the error type becomes a struct with a code field. It also means errorText moves into the kit namespace.

In this file I swap the include and qualify the call as kit::errorText. Nothing here reads .error(), so that is the only edit it needs. Elsewhere, every .error() that feeds an errno comparison or failWithError becomes .error().code. Whatever DeviceResult.h declared probably needs removing or forwarding, and any remaining includes of it need a look. A test should check that the ENOMEM detail text stays the same and that errno branches such as EBUSY still match.